Every picture an IP camera sends is checked for its size from its header before it becomes a frame, and with many cameras streaming at full rate that header reading is repeated for every part. A camera's pictures almost always keep one size, so the work is mostly redone for nothing. The per-frame cost of finding a picture's size should drop, and the results must not change: a part with no readable size, one smaller than the frame size, or one too large to decode is still turned away.

Right now `TakeJpeg` calls `FrameShapeFor`, which calls `imaging::ReadImageSize` on each received part to get its width and height. It then passes them to `FrameSizeFor` to work out the frame's shape, and returns false when no size can be read or no frame fits. This happens once per part on the reader thread. Across many cameras it is a steady cost for a value that is probably identical from one part to the next within a stream.

I want a small per-stream memory of picture sizes that `FrameShapeFor` asks instead of calling the image reader directly. It is a `PictureSizeMemo` with a `Read` call that has the same shape as `ReadImageSize`, so the surrounding checks stay as they are. It belongs in `ReaderRun` rather than in a static or a device-wide cache. The run is owned by one reader thread, so it needs no lock. A fresh run after a reconnect also starts with an empty memory, so a camera that comes back at another resolution is read anew. `FrameShapeFor` gains the memo as its first argument, and its only caller, `TakeJpeg`, passes `run.pictureSizes`.

The memo must never hand back a stale size. A camera can change resolution mid-stream, and a damaged part may carry a header the real reader would reject. I expect the memo to confirm cheaply that a part matches what it remembered and to fall back to a full read when it does not, but that still needs checking where the memo is written. A test should send a stream whose parts change size and confirm each frame gets the right shape. It should also check that parts without a readable size are still dropped, and that a same-size stream gives the same frames and decode counts as before.